The page-turn animation struggles on high-density displays. During a turn the curled sheet is warped pixel by pixel into a layer and then drawn to the screen. On a high pixel ratio the layer is large enough that the per-pixel loop drops frames. The final draw always goes through smooth, filtered scaling even when the layer already matches the device's scale, which softens the page slightly and costs extra work. The turn should stay smooth on large, high-ratio windows, and when no scaling is needed the page should land crisp on whole device pixels.

Today warpSheet fills L.image one row at a time, from y0 to y1, on the calling thread. Each row walks the columns from x0 to x1, so the work grows with the pixel ratio s squared. Afterwards it sets the layer's device pixel ratio to s, turns on SmoothPixmapTransform, and draws the source rect into a QRectF target placed at layerOrigin plus (x0/s, y0/s). That draw is resampled even when the painter's device transform is a plain scale by s, which is the usual case for a widget on a high-ratio screen. The result is a redundant filtered pass and a target that may straddle pixel boundaries.

For the fill, the rows are independent: each writes only its own scanline and reads shared, read-only column data. That makes splitting by rows easy. I'll wrap the loop body in a lambda taking a row range. When the area (x1−x0)·(y1−y0) exceeds 400000, computed in 64-bit to avoid overflow, I'll run the lower half through std::async with launch::async, do the upper half inline, then wait. Below that size the thread start-up isn't worth it, so the loop runs inline as before.

I'll take bits() and bytesPerLine() once before the lambda instead of calling scanLine per row. Calling a non-const accessor on a shared QImage from two threads risks a detach race; fetching the pointer up front makes sure both threads write into the same buffer. A thread pool or QtConcurrent would also work, but one extra async task for half the rows is the smallest step.

For the draw, I'll check whether the device transform is at most TxScale with m11 and m22 within 1e-6 of s. If so, I'll map the top-left through the device transform and reset the painter's transform. Then I'll draw the layer at ratio 1, at the rounded integer point, with no filtering. Otherwise I'll keep the old smooth, scaled path. save and restore bracket both paths, so the reset transform doesn't leak.

Tests should pin down that a large sheet renders the same pixels as a small-area reference split, and that at a matching scale the output has no blended edge from filtering.